When a whole-file save fails, the warning always says the file "stays as it was". Replacements can now fall back to writing over the old file in place, and a failure part-way through that leaves the old file written in part. The warning must say what actually became of the old file, so users are not misled.

Today WholeFileOutput::finish builds one message through WarnAboutFile. It picks givenUp_ when that is set and file_.cause() otherwise, and always claims "it stays as it was". The replacement file can now switch to an in-place write: when the folder refuses a new entry or a rename, or when the new file cannot take the old one's owner, and a write in place would be allowed. A failure while the old bytes are being overwritten then leaves the old file damaged. The replacement can report what happened to the old file through oldFileAfterFailure(), and the high-score table code already passes that into its warning.

Rather than format this in every caller, I'll use a shared WarnNotWritten helper. It takes the name, the cause and, optionally, the fate of the old file. The download path calls it the same way. Two cases differ. When the caller gave up itself, nothing was committed, so the old file is untouched, and I call the form without the old-file argument. When the commit failed, I pass file_.oldFileAfterFailure(). With that, this file no longer needs the core/file_warning.h include, probably because WarnNotWritten is declared with the replacement file. A test should check both wordings: the default one after giveUp, and the "written in part" one after an in-place write fails midway.